When a command-line run is given a path that does not exist, such as a mistyped game folder, the tool calls it "neither a texture (.dds) nor a font table (.tdt)" and exits with the usage-error status 2. It should say plainly that the path does not exist and exit with 1. File-open failures should also give the system's reason.

The CLI seems to classify each input path by its extension before it checks that the path exists. A missing folder like "NoSuchGame" therefore takes the wrong-kind branch: it gets the "neither a texture nor a font table" message and exit 2, as if the arguments were malformed. I want the existence check to come first. A missing path should report "NoSuchGame: no such file or folder" and return 1, because the arguments are well formed and the failure is in the environment. The wrong-kind message and status 2 should stay for paths that do exist but have an unsupported type. Along the same lines, "Cannot open file …" and "Cannot create file …" should append the system's reason, and SystemReason from platform/native.h gives me that. The FileStream and MainForm tests need updating so they expect the reason, with a trailing full stop in the GUI message.

The CLI test has to keep the two cases apart. It writes real picture.png and a.dds files into the temp dir and passes their quoted full paths, so those runs still reach the kind check and keep exit 2. It then adds a missing-folder case that pins exit 1 and the new message text.